The machine code (logic boxes, wires, push buttons, behaviours, motion) takes the whole Game object. That lets it reach into rendering, campaign completion and shell code, and it pulls all of those in through its includes. The machines should depend only on the simulation state they actually use, so they can be built and tested apart from the renderer and campaign.

Today every function in this header (portKind, updateLogicBox, updateWire, the push-button calls, handleLogicBoxKeys) takes Game&. The implementation draws straight onto the static layer through drawPlatform, drawWire and publishStaticLayer. It calls completeLevel from the campaign, compares loop.mode against strings and reads editor.selplatform. Its includes cover game.h, render and campaign headers. I want a narrower view: a MachineContext built on SimContext that adds the machines' own MachineState.

Inside the logic code, redraws become a markRowRedraw request and level completion becomes requestCompletion on the loop, so something outside the machines probably has to act on those requests. Mode strings turn into a Mode enum, and the selected platform comes from a selection member. I keep the parameter name `game` to keep the change small. The sibling headers for behaviour and motion switch to the same context, and editor code moves to EditorContext. Callers that still hold a Game need a look, since Game probably has to derive from or convert to these contexts. A test should check that a goal box under Mode::Game requests completion, and that a counter tick marks the row for redraw.